Writing the text form of a merged record is slower than it needs to be. For each line, the channel number after the timestamp gets a separate decimal conversion. When several devices interleave, whether that channel has one digit or two is close to random from line to line, so the writer keeps mispredicting. I want the text output to be produced faster for the common small channel numbers. It must stay byte for byte identical to the current "time, channel\n" format, including for channels outside the common range.

Today the text writer calls `reserve(kMaxTextLine)`, writes the time with `putDecimal`, and then adds ", ", calls `putDecimal` for the channel, and writes '\n'. The channel is usually small, because the merge assigns channels as 5 × chain position plus a small per-device number. The digit count of the channel flips between one and two as records from different devices alternate, and a branch on that count is a coin toss. I want to replace that step with a lookup in a constexpr table of 100 entries, one per channel 0..99. Each entry holds the ", N\n" bytes padded to 7 and the real length. I copy all 7 bytes with a fixed-size `memcpy` and advance the pointer by the length. The write then has no branch that depends on the data, apart from the range check, which almost always goes the same way.

The fixed 7-byte copy can write past the end of the real line. The extra bytes must stay inside the space already reserved. They are harmless because `_used` only moves forward by the real length. I need to check that `kMaxTextLine` covers the longest time plus 7 bytes. Negative channels and channels of 100 or more keep the old path. Tests should compare the output with snprintf "%lld, %hd\n" for one, three and six devices. With channels of 5·d plus up to 5, that spans both one-digit and two-digit channels. Negative and three-digit channels still need a direct check.